In the loopback-listen resolution tests, the test helper struct FakeListen exposes its trial-listen callback through a method named in lowercase (fn). This is out of step with the naming convention for methods used elsewhere in the codebase, which is capitalized. The method should be renamed to follow that convention, and every test that uses it should be updated to match. Test behavior must not change.

FakeListen is a small test double. It holds sets of taken and failing addresses and records every address it is asked to try in attempts. Its fn method returns a TrialListenFunc lambda that captures this, logs the address, and returns an "Address Already In Use" bind error for taken addresses. The tests pass that lambda to ResolveLoopbackListenWith. The only problem is the name: a lowercase method sits next to capitalized project identifiers like ResolveLoopbackListenWith and base::Error::New, so it reads as inconsistent. I'm renaming it to Func, which keeps it short, says it hands back a function, and follows the capitalized style. I considered turning it into a free function or a call operator. A call operator would let tests pass fake directly, but copying the struct into a std::function would then record attempts on a copy rather than on fake. That would quietly break the attempts.empty() checks.

There are three call sites, all in this file: OtherHostsComeBackUntouchedWithoutATrial, BadAddressesFailBeforeAnyTrial and ScriptedTrials. Each one changes from fake.fn() to fake.Func(). The lambda body and the aggregate initialization FakeListen fake{c.taken, c.failing, {}} do not change, so the field order still matches. Nothing new needs testing. The existing assertions on r.value, on the error messages and on attempts already cover the helper, and they should pass exactly as before. Other files probably don't refer to this test-local struct, but a quick search is worth doing.